When a camera talks to its controller over TCP (serial over ethernet) and the controller drops the connection, the library never recovers. Status records stop for good, and nothing tells the reader that the line is down. The library should notice the loss, keep trying until the controller is back, and report the line as unavailable to serial calls meanwhile. Frames should keep flowing. Once the controller returns, a running status-byte acquisition should resume with records, even if the controller restarted.

Right now the worker's read step checks the handle and then calls genericSerialRead, and it folds any error into collectedFlags_. Over TCP, once the peer is gone, every later read just fails and nothing reopens the socket. A controller that restarted would also have forgotten the trigger-and-status sequence that startAcquisition sent. The transport gets reconnect() and takeReconnected(). In the worker's read path, for SERIAL_OVER_ETHERNET only, I try reconnect() before reading. If it fails, I set kSerialLineNotAvailable and return false, so the parser gets nothing and frames carry no status byte. I don't add a separate retry loop in the worker, because the transport already throttles attempts to one per interval, so calling it every cycle is cheap.

At the end of the parser stage, resumeAfterReconnection() checks takeReconnected(). If the line came back, it logs and resends kTriggerAndStatusOn under handleMutex. That means the constants have to move out of the acquisition file into a shared header. startAcquisition also clears the reconnected note, so its own sequence isn't sent twice. The readers OR in a line-state check as well. A test should drop the endpoint, expect SERIAL_LINE_NOT_AVAILABLE and frames with no status byte, then restart a controller that is set to a plain trigger. It should confirm the trigger mode returns to 204 and that records resume.